The dravonix converter reads legacy keyboard files without being told the code page of their text. A keyboard written in, say, Cyrillic or Japanese comes out wrong in the XML it produces. The user should be able to name the code page on the command line, the same way the checker, renderer and resaver will take it. The chosen code page should govern both how the legacy file is read and what the saved document records. The option's help should also be part of what the program prints.

Right now `Convert` builds a `KeyDefDocument` and calls `ReadKbdFile(input, document.keydef, &losses, &error)`. It passes no file system and no code page, so the reader works from some built-in assumption about the text's encoding. The file system is already available as `files` from `SystemFileSystem()`. I'll pass that plus a `CodePage page` into `ReadKbdFile`, and set `document.code_page = page` so the saved XML carries the choice. `RunConverter` gets a `CodePageChoice` and a `CommandOption` built by `CodePageOption(choice)`, handed to `RunPassCommand` through `.options`. The `.pass` callback becomes a lambda that captures the choice by reference and calls `ResolveCodePage(choice, "dravonix")`.

I resolve inside the lambda rather than before `RunPassCommand`, because the choice is only filled in while the arguments are parsed, which presumably happens inside `RunPassCommand`. I use the same shape in the renderer and resaver so the tools stay alike. Resolving the choice probably yields the platform default when no option is given, but that needs a look. The early check that refuses to overwrite a legacy output works on raw bytes, so it needs no page. The usage and help text may need the option's line; that should be checked. Tests should confirm three things: the given code page decodes non-ASCII keydef text correctly; the document records that page; and a bad value is rejected with a message.